Saving a project whose process name is empty quietly writes a hidden file called ".project" in the project folder. Saving should instead refuse with a clear error saying the name is empty and write nothing. The status bar should report the file actually saved.

Right now ProjectFilePath glues ProjectDir(), the processName setting and kProjectFileExt together. When the name is empty, that yields just ".project". The existing test even pins this down: the saved text starts with a Global Settings section holding an empty Name=. Nobody wants that file. It is hidden on many systems, and a later save under a real name leaves it behind as an orphan. I'll send the path through the shared output-path helper, ProjectOutputPath with the saved-project kind. Then the empty-name check lives in one place rather than a special case in SaveProject, and it probably also covers other outputs built from the same name. The check has to run before the AtomicFile is created, so nothing reaches disk.

Once saving can fail or resolve the path in a different way, recomputing ProjectFilePath after the fact is fragile. So SaveProject records the resolved target as the workspace's project file after the commit. OpenProject sets it from the opened path. MainForm's status message reads ProjectFile() instead of recomputing.

The test should pin down two things: the exact error text, Name= "" cannot name a file: it is empty, and that .project does not exist afterwards.